Saving a figure as SVG currently gives a file that just wraps one raster image of the view at window size. It cannot be scaled cleanly and offers nothing to edit in a vector program, even though the save dialog presents SVG as a separate choice. The SVG should instead hold the view's segments, circles and polygons as real vector shapes, placed exactly where the on-screen frame draws them, so it can be enlarged or edited. Chaos-game figures, which are made of points, can still carry their pixels. The dialog label should say the file is vector.

Right now GravaVista renders the view through ImagemDaVista into a QImage. For PNG it saves that image. For SVG it creates a QSvgGenerator at the image's size and draws the image onto it. So the "SVG" output is a bitmap in an XML wrapper, and its dialog entry ("SVG com a imagem da vista") admits as much. The cause is that the only drawing path is the rasteriser inside Quadro. Nothing can emit primitives to a QPainter.

I could write a separate vector walker over the figure, but then it would cut and place shapes differently from the frame. The better option is to give Quadro an optional QPainter. Every primitive would still be mapped with dev() and clipped with recortaSegmento or recortaPoligono, then handed to the painter instead of the rasteriser. That way the SVG lines up with the frame by construction. Consecutive segments can be gathered into one polyline and flushed when the colour changes, or before a fill, circle or polygon, using a square cap and the same pena_ width. Since no image backs the painter, w_ and h_ have to come from vista.tamanho() and not from the image. The size needs to be non-empty, and each side no more than 16384, before I start. Chaos-game figures are clouds of points, so for them I keep drawing the frame's image. The generator gets a resolution of 96 with the view box set to the size in device pixels. If the vector pass fails, I end the painter and return false.

Edge cases include circles with holes. For those I rely on the circles drawn afterwards to cover the holes, rather than cutting them out. There are also polygons that reach far outside the view and must be clipped before drawing. The dialog string in salvaFigura also needs updating.

The test should save vista.svg, check that it contains no <image> and does contain <polyline>, and render it with QSvgRenderer at the frame's size. Every dark pixel in either image should have a dark pixel within one pixel in the other. The test should also require enough ink, more than the frame's width, so that a blank pair cannot pass.